When the zip reader extracts a large entry, a progress listener apparently hears that entry's bytes only once, after the whole entry has been written. A caller showing progress for a big file therefore sits still and then jumps. Progress for a large entry should come in several smaller reports while it is being extracted. The reports should add up exactly to the entry's size, and none should be the whole entry. This must hold however the entry is read: inflated in one go, inflated as a stream, stored, decoded through libzip, or read from a stream rather than a file.

The reader tells a ZipProgressListener about each entry through entryStarted and then reports bytes through bytesProcessed. ZipDataDecoder exposes kWholeLimit and kBlockSize, which suggests several read paths: entries under the whole limit are probably inflated in one piece, larger deflated entries are streamed block by block, stored entries are copied, other methods such as bzip2 go through libzip, and archives can also be opened from a std::istream. I suspect progress is reported per entry at the end rather than per block. That would explain why a caller sees one large report. I still need to check each path to be sure.

The fix that follows from this is to report bytes where each block is written, in every path, rather than once after the entry completes. Reporting a synthetic fraction afterwards would not help, because the point is to report while work is happening. The one-piece inflate path is the awkward one. Its input is decoded in one call, so I probably have to split the output as it is written out in kBlockSize chunks and report each chunk. That keeps the promise that even an entry just under kWholeLimit is heard in parts. The totals must still match exactly. No byte may be counted twice or dropped, and a final partial block must be included. Small entries can still be reported once.

For the test, I build text one whole limit plus three blocks long. One case uses kWholeLimit minus 1000 bytes so that it still goes through the one-piece path. I cover streamed deflate, stored, ZIP_CM_BZIP2 through libzip, and openStream. Each archive also holds a small second entry, so I can see that progress is attributed to the right entry.

A listener records every bytesProcessed value under the name of the current entry. For big.geo, the test asserts that there is more than one part, that the largest part is below the entry's size, and that the parts sum to the size. It also checks that the extracted bytes match the data, so that splitting the writes does not corrupt the output.